The CLI host can only receive client events on the module's network thread. That means it cannot exercise the module's pump delivery mode, where a game loop runs events itself on its own thread. I want a `--pump` option that makes every event print on the main thread, pumped between commands and while waiting. That way this mode can be driven and checked by hand or from scripts.

Today the Console learns of events only through Event calls, which the sink makes from whatever thread the module delivers on. Wait blocks on the console's condition variable until a matching line shows up. In pump mode nothing arrives unless someone drives the pump, so a blocking Wait would just time out. My plan is to give Console an optional pump callback that takes a wait budget in milliseconds. Wait and a new Idle hook call it, and Wait must call it without holding the console's mutex, because the events it runs come back through Event, which takes that lock. I'm keeping the pump as an opaque std::function so the Console header stays free of module types. main then builds the callback from IImClientPump's WaitForEvents and Pump.

Idle does nothing when no pump is set, so the network-thread mode behaves as before. Pumping() lets the interactive loop poll stdin more often in pump mode. RunStream and RunInteractive both need to call Idle, and Wait's loop still needs a look to slice its timeout into pump calls. A test should pin down that Wait succeeds in pump mode only after pumping, and that no event prints before the host pumps.